Every PNG this program writes embeds the time it was made, so running the same plot twice never gives identical files. Builds and tests that compare outputs need repeatable bytes. When SOURCE_DATE_EPOCH is set, the embedded creation time should be taken from it instead of the clock.

Right now creation_time() takes time(nullptr), converts it with gmtime_r and formats it into the string that goes into the file. The wall clock is the only source, so two identical runs differ in those bytes. This matters more now that a web loop writes PNG frames repeatedly and may be compared across runs. The usual convention is SOURCE_DATE_EPOCH, an integer count of seconds since 1970. I keep the clock as the default and override it only when that variable holds a clean value. That means it is non-empty, strtoll consumes it fully in base 10, and the result is not negative. A garbled or negative value falls back to the current time instead of producing a strange date.

This needs <cstdlib> for getenv and strtoll. A test should set SOURCE_DATE_EPOCH to a fixed value and check that the formatted time matches that instant in UTC and that two writes are byte-identical. It should also check that an empty value, trailing junk or a negative value leaves the clock in use.